The media-insights and lookalike-media graph compilers return only a bare data room from `compile`, `compile_compute` and `compile_room`. Everything else the compiler knows about what it produced is dropped at that point. Callers need one shared compiled-room result from all of these entry points, so they can consume them uniformly. The media-insights and lookalike paths should agree on the return shape.

Today the media-insights `compile<V>` builds the graph through `Compiler<V>`, fills in `Participants` and wires up the data-partner flag. It then ends with `finish_room(...)`, which yields a `dr::DataRoom`. The lookalike `compile_source`, `compile_compute` and `compile_room` work the same way. Both headers declare these functions in terms of `proto::data_room::DataRoom`, as does each `GraphVersion::compile`. The media-insights header carries a comment calling the result "the DataRoom of a compute definition", which probably needs updating to match. Because the result type is the bare proto, anything the finishing step could report beyond the room is lost. Each graph would otherwise end up inventing its own wrapper.

I mean to switch both graphs to the shared `media::graph::CompiledRoom`, declared in a common header that both graph headers include. Each compile function will end in `finish_compiled_room`, so the type is defined and built in one place rather than per graph. The explicit instantiation macros and the `extern template` declarations must change in step. If they fall out of step, the build will fail to link or will hit a mismatch between declaration and definition. Callers that unwrap the result to a DataRoom will need a look, as will other graphs that might still call `finish_room`. A test should check that the room inside the compiled result for each version is the one produced before. It should also check that a missing enclave resource is still refused after every other check.